When the pointer is over a map cell, the status text shows only the cell's coordinates, tile number and attribute number. Attribute values can now carry names. The status text should show that name beside the number, so users can tell what a cell's attribute means without looking it up.

Today WhereText builds "x, y  타일 n  속성 m" from the tile and attribute of the cell under the pointer, and leaves it at that. The attribute layer now has named values, reachable through doc->AttrValues().Name(). A bare number is hard to read when the user has given it a meaning. So after the main text is built, I look up the name and append it in parentheses. I skip the lookup when the attribute is missing or equals kNoAttrCell, because an empty cell has no value worth naming. I also append only when the text is non-empty and the name is non-empty, so unnamed values look exactly as they do now.

Keeping the name lookup at the view side, rather than storing names in the cells, follows what the rest of the code does. Tinting already reads AttrValues separately. OnUpdate already emits StatusChanged on HINT_ATTR_VALUES, so renaming a value refreshes this text. A test should check a named value, an unnamed one, and a kNoAttrCell cell, where no parentheses should appear.